The group spread filter's settings parser should treat a settings string with an embedded NUL byte as damaged. Such input may currently be cut short at the NUL and read as a valid, shorter setting. Prepare() should refuse it, as it already refuses other damaged values.

The refusal test feeds TGroupSpreadFilter::Settings a set of malformed strings and expects Prepare() to return false for each. The list covers wrong letters, an overlong pattern and reversed ranges, but nothing with a NUL inside the text. If the parser, or anything it calls, works on a C string or stops at the first zero byte, then a line like "YYYYYYYYY:1~2|0~3" followed by a NUL and more junk would be read as just its valid prefix and accepted. That breaks the rule stated in the test comment that damaged values are never read as something else. The fix in the parser probably means checking the full length of the settings for a zero byte, or parsing by length instead of by terminator. That code still needs a look.

For the test I build the string with an explicit length of 39. That length covers everything after kTips, including the NUL and the trailing "nnnnnnnnY:0~0|0~0" line. Without the length the literal would end at the NUL and the case would be valid, so the test would not check anything. The part before the NUL is deliberately a valid line, so refusal can only come from noticing the NUL or what follows it.